When a PNG conversion cannot create its output file, for example because the target directory does not exist, ovkconv prints the creation-failure message and then still prints "done.". The BMP path stops after its message. Both should behave the same: report the failure, return -1, and print nothing after it.

PNG output is also being moved off libpng's writer to make it faster. The conversion tests should keep checking the written files against libpng's own reading. They should also stop carrying private copies of BMP-building and PNG-reading code that other test suites duplicate too.

Today this test file builds its own expected BMPs. Header lays out a 54-byte header plus a palette and sizes the pixel area, and ExpectedBmp8 fills the palette in B,G,R,A order and writes rows bottom-up, putting index 0 wherever `known(x, y)` is false. For PNGs it has a full libpng reader: the Png struct, ReadPngRows with its setjmp, ReadPng and PngRgba. The PNG import tests have their own near-copy in DecodeWithLibpng, with a memory reader. Two hand-rolled libpng readers drifting apart is the real cost, so both should sit on one shared decoder in the test support code.

ExpectedBmp8 becomes a thin wrapper over the shared BMP builder. Rather than re-deriving offsets, I take the Picture by value and zero the indices that a version does not store, then hand the copy to BuildBmp. The one-argument overload just calls BuildBmp. The 16/32-bit case in Version1001SixteenAndThirtyTwoBits only needs a header frame, so BmpFrame(3, 2, 16, 0, 8) takes over from Header with the same arguments. This only works if the builder's output is byte-for-byte what Header produced, including biClrUsed, biSizeImage, bfSize and the stride rounding. The tests compare whole files with EXPECT_EQ, so any difference in those fields fails at once, and I still need to check those fields in the builder.

The local PNG reader is replaced by a one-line ReadPng that decodes ReadBytes(path) through the shared DecodePng. The call sites keep reading `ok`, `colorType` and PngRgba, so the shared type has to expose those under the same names. The old PngRgba indexed plte[i] with no bound. That mattered little before, but it matters more now that PNG export writes its own chunks. The new export pads PLTE, and tRNS in mode 2, up to the largest index used, so damaged inputs still decode through that lookup.

The behavioural change is in OutputsThatCannotBeWritten. With the new writer, a failed create reports "pngファイルの作成に失敗しました(path)" and stops like the BMP path does, so the expected output loses the trailing "done.". I update the comment above it to match. The test should pin down that the message ends right after the path and newline, and that the result is -1.

ShortWriteFailsAndKeepsTheOldFile ran ConvertUnderSizeLimit in a death-test child, with SIGXFSZ ignored and RLIMIT_FSIZE at 4096 bytes. It needs signal.h and sys/resource.h and reaches into gtest internals to capture stdout. I am taking it out of this file along with those includes. Whether a short write leaves the old file untouched and nothing beside it is a property of the output layer rather than of ovk decoding. Probably it belongs with the output-file tests, but I need to look at whether such a test exists there before relying on it, and write one if not.

Other things have to line up. The import tests switch to DecodePng with options for the import's transformations and palette expansion. The benchmark gains an ovk-to-PNG timing that reads its output back with libpng. EveryVersionGivesTheSameBmpAndPngs and OnePixelWithAlphaKeepsThePngAlpha should still pass unchanged in meaning: RGBA colour type, and pixels equal to ExpectedRgba. Those checks are what guarantee the faster writer still produces files libpng reads as the same picture.